When a skin text cannot be read a second time while its pages are being written (for example, the drive was pulled out), the conversion message blames the page file being written. It should say the skin text itself is bad and give the read's own reason.

Today `WritePage` reads pieces of the already-scanned skin text through the same `FileReader` and feeds them to a `PageWriter`. If the read or seek fails, it returns that status to its caller. `Convert` hands it on as the status of the page file. `Worded` then words it as a problem with that page, which is misleading: nothing was wrong with the output. Status alone cannot tell a read failure from a write failure, so I give `WritePage` a `bool* unread` out-parameter. It is set only once the read loop ends; the early return on a failed `Feed` is a write failure and leaves it alone. `Convert` keeps one flag and passes it to `Worded`.

In `Worded`, the existing `kOldKept` branch for `Status::kChanged` is widened to also take `unread`. It keeps `kChangedWhileRead` for a change, uses `Why` with the first problem's status and reason otherwise, and drops that problem from the listed leftovers. The header comment must mention `unread`. For the test, a `seek_fails` switch in the fake reader's `Seek` should yield `kBadSkinText` with just "injected fault".